The simulator's text report mixes money units. The per-level cash in and cash out columns and the prize list are printed as pounds with a decimal point. The "Main" and "Slush" handle line prints pence with no unit at all. The JSON report and the journal both count in pence. A reader comparing the table with the JSON, the journal or the --main and --slush arguments has to convert in their head and can misread a figure by a factor of a hundred. All money in the text report should be in pence, and every place that shows money should say so.

In FormatTable, each level row passes cashIn and cashOut through the Pounds helper. That helper takes pence, splits off the sign with llabs and prints whole pounds and two-digit pennies. The prize list uses the same helper for each prize key. The handle line is different: it prints mainFirst, mainLast and the other handle values with %.2f and no label. Those values are pence, which is what --main and --slush take. So one screen of output carries two units, and both print two decimal places, so nothing on it says which is which.

I could move everything to pounds, but the journal and the JSON report both count pence, and so do the handle arguments. Pence is the unit everything else already shares. I'll drop Pounds entirely. The money columns become plain PRId64 integers, and each label carries "(p)": the header columns, "prizes (p):", and "Main (p)" and "Slush (p)". I'll also add a short comment saying why the table is in pence. The handles stay %.2f because they are floating values. Negative amounts need no special sign handling any more, since PRId64 prints the minus itself, which is simpler than the old llabs split.

The header has to stay aligned with the %12 fields. "  cash in (p)" and " cash out (p)" are each thirteen characters, the same as a separating space plus the twelve-wide field, so the rest of the columns keep their positions. The 256-byte line buffer still has room for the longer handle line. With Pounds gone, cinttypes is still needed for PRId64. Whatever header supplied llabs may now be unused, which needs a look. The tool's help text should also say that money in the report is in pence, so the table and the help agree.

A test should pin down the following:
- a summary with known pence totals prints those integers, not pounds, in the cash columns;
- a negative cash figure prints with a single leading minus;
- the header column edges line up with the row fields;
- the prize line reads like "prizes (p): 500 x3";
- the handle line carries the "(p)" labels.